Today the typed send helpers hand a raw command number to the core's public send entry points, which means any caller can bypass them and queue requests by number. In addition, some typed requests, such as the layer set and the whole-configuration send, cannot be sent to a chosen processor at all. The goal is for every request to go out only through its typed send and for each of these sends to accept an optional destination address. The offline tests should then check what happens to each request through the typed sends rather than by command number.

At present SendLayerSet, SendOutputWindow, SendAllConfig and SendInquire all call core.Send with a command number, and only SendLayerSet also passes extra bytes. Core exposes Send, SendToGroup and SendLong publicly, so every client can issue numbered commands. This is also why the offline test is driven by command numbers. SendLayerSet and SendAllConfig have no address parameter, so they always go to the current processor, while SendInquire already takes one. I plan to remove the numbered entry points from Core's public interface, along with the static Core::Current, and route all of this through a CommandGate that only the protocol layer uses. The obvious alternative is to make Send private and befriend each sends file, but a single gate class keeps the door in one place. Core only needs to forward-declare it.

In this file, SendLayerSet and SendAllConfig gain a trailing address parameter. This probably defaults to empty in the header, meaning the current processor, so the existing calls to SendLayerGeometry keep compiling. I still need to check the header and the other callers. The layer range check stays before any send and still returns Refused. The other send files, such as SendsLayers, must be converted the same way. The offline test should now call the typed sends. It should confirm that layer geometry, output resolution, input crop and whole configuration return Held and queue nothing, and that take, factory reset, test pattern, preset load and read-back return Offline.